The comb bank is one of the heaviest parts of the engine. Its 16 voices run four at a time on 128-bit vectors, whatever the CPU supports, and the dispersers around each comb process one sample pair at a time. On machines with wider vector units much of that width goes unused. I want the combs and dispersers to run on the widest instruction set the CPU offers, with the engine's prepare step able to choose the level. Every level must give the same output, so a render does not depend on the machine it runs on.

Right now the bank keeps one value per voice in `VoiceFloats`, an array of four 16-byte `Quad` vectors. Each voice has its own `std::vector<float>` delay line, and the per-voice integer arrays are only 16-byte aligned. The sample loop therefore reads at most four voices at a time. Its delay-line reads go to 16 separate heap blocks, and an interpolating tap near the end of a line has to wrap around to the start. None of that suits 256-bit or 512-bit loads. Those loads want 64-byte-aligned rows of 16 floats and tap reads that sit side by side in memory.

I plan to keep the values the same but lay them out for any width. `VoiceFloats` becomes a 64-byte-aligned struct deriving from the same array, so the 16 floats fill one cache line and can be read 4, 8 or 16 at a time. The integer arrays move to 64-byte alignment too. The delay lines become one flat vector. Each line holds `mask + 1` samples plus four more, and the first three of those extra slots carry a copy of the line's first three samples. That way a four-tap read never needs a wrap check. The fourth extra float is padding so that every line starts 16-byte aligned, which assumes `mask + 1` is a multiple of four; I still need to confirm that in `prepare`.

For the choice of kernel, I don't want to test the level inside the per-sample loop, and I don't want to build the whole file for AVX2, which would break older CPUs. I'll write three loops instead, `runSamplesSse2`, `runSamplesAvx2` and `runSamplesAvx512`, and have `setSimdLevel` store one of them in a member-function pointer. Each sub-block then gathers what the loop needs from the settings into a `BlockConstants`: the smoothing targets, the step sizes, the spiral and rust values, and the on/off switches. The loop never touches `CombSettings` itself. A second pointer, `runFewVoices`, is probably for the case where density leaves too few voices to fill the wide vectors. I'll work that out when I write the `.cpp`.

The tuning cache also needs `damping` and `loopHp` in its key. The per-voice damping and loop high-pass coefficients will probably come out of the cached tuning instead of being computed in the loop. Without those two fields in the key, a change to either one would reuse stale coefficients.

The risky parts are the guard copy and the line bookkeeping. Any write to one of the first three samples of a line must also update its copy. `reset` and `forgetVoice` must clear both the line and the copy, and the whole buffer must be resized when `mask` changes. "Same output on each level" also means the three kernels must do the same operations in the same order, with no fused multiply-adds that only some levels contract. The dispersers go through the same change: block processing, a `setSimdLevel` of their own, and a default of `widestSimdLevel()` in the constructor. `DspEngine::prepare` takes the level and passes it to every comb and disperser. Everything that calls `prepare` needs updating.

For tests, I'll render the same input through each level the test machine supports and require bit-identical output from the combs and from the dispersers. The inputs should cover tails, following combs, density changes, spiral, rust and thinning. I also want a test with a delay long enough that the taps cross the end of a line, and a test that runs `reset` partway through, to pin down that the guard samples are kept correct.